The fuzzing oracles that check the day-of-week form and the census-years form look up controls by name anywhere beneath a form. When one form is shown inside another, such as a child window inside the main window, the outer form can pick up the inner form's controls. Its watchers and checks then attach to, or read from, the wrong widgets. That gives false findings or missed ones. Each form's checks should see only that form's own controls. The census check should also read which age-range options are selected once, and not per year and per census.

Today `Oracles::watch` goes through every form in the program. For each one it connects to the line edit named TxtDay and the MultiLineText named TextDisplay, found with `findChild`. `weekdayWritten` then fetches TxtDay, CmbMth, CmbDay and txtYear the same way, and `censusListWritten` fetches TextDisplay, the Chk check boxes and the age-range radio buttons. `shownChild` does the same lookup before its visibility test. `findChild` is recursive over the whole object tree below the form. So when a form hosts another form as a child window, a lookup on the outer form can return a widget that belongs to the inner one.

That is the cause. The main window watches a TxtDay or TextDisplay that really belongs to a nested FormDOW or FormCBYC. Its checks then read dates or check boxes from a different form than the one whose text changed. The main window may also be watched for a weekday it never shows. Another case: the inner form has a control that the outer one lacks, and the outer form's check finds it and runs anyway.

I want a small helper that asks for every child with the given name and type, and returns the first one whose nearest Form ancestor is the form I asked about. It walks up from each candidate's parent until it meets an object that `qobject_cast<Form*>` accepts, and compares that object to the form. That object is the boundary, so controls of a nested form are skipped. If none qualifies it returns nullptr, just as `findChild` did. I keep it a template on the widget type so each call site reads the same as before. Limiting the search to direct children would be the other option the code suggests, but it is wrong. Controls often sit inside frames or group boxes, so the search must still be recursive and only stop at Form boundaries. The walk begins at `w->parent()` and not at `w`, so a nested Form that itself happens to carry the name never counts as its own owner.

Every lookup in these functions should go through the helper: `shownChild`, both connections in `watch`, the four lookups in `weekdayWritten`, and TextDisplay, the check boxes and the radio buttons in `censusListWritten`. In `weekdayWritten` and `censusListWritten` the first lookup is dereferenced at once. That still relies on `watch` having found the same control through the same helper, which holds as long as both use it.

While I am in `censusListWritten`, I will read the radio buttons once. Right now they are fetched inside the loop over candidate years and ticked censuses, so the same buttons are looked up again and again. A missing button is also only reported if some census is ticked and the loop reaches it. I plan to fill an array of selected flags sized by `census::kAgeRangeCount` before the year loop, and report a missing option up front, the way the check boxes are handled. The inner test then checks that the range's census matches, that the option is selected and that the year is in range. The expected list comes out the same. The only difference is that a missing option is reported whenever the list is checked, not only when a census is ticked.

A test should build a Form with a nested Form child, both holding a TxtDay, or both holding TextDisplay plus the census controls. It should confirm that typing in the inner form triggers checks only against the inner form's own month, day and year, and that the outer form watches only its own controls. It should also cover a control placed inside a layout container, which must still be found, and a FormCBYC missing one radio option, which should give a finding even with no census ticked.